When the update server accepts the connection and then stops sending, the update download never ends. The progress bar just sits still and the user gets no error. A download that receives nothing for too long should fail the way other network errors do: show "download file failed!", leave no partial file behind, and log why. A download that is slow but still receiving data must still finish.

Today DownloadUpdateDialog ends a download only in httpFinished, when the reply finishes, or when the user cancels through stopDownload or abandon. Nothing watches for silence, so a server that stalls mid-body leaves the reply open indefinitely. I want a bound on inactivity, not on total time. A total-time limit would kill a large installer on a slow but healthy link. So I'll use a single-shot QTimer owned by the dialog. It starts when the request goes out and restarts in httpReadyRead whenever a non-empty chunk arrives. On timeout it sets m_stalled, logs "received nothing for N ms; given up", and aborts the reply. httpFinished then takes the existing failure path, which discards the file and releases the reply, so the result matches other network errors. Because I already log the specific reason, I'll skip the generic "failed:" line when m_stalled is set. The flag also needs resetting in startDownload, and the timer needs stopping in httpFinished and abandon. The handler ignores a timeout that fires after the run has stopped or the reply is gone.

The default should be generous, 60 seconds. A static getter and setter let the test shrink it. The test should cover two cases. In the first, a server sends one piece and then pauses past a 700 ms bound, which should give the failure box, no temp file, and the log line. In the second, pieces arrive every 250 ms and take well over 700 ms in total, and the download should still complete with the right bytes.